Board messages can be drawn on top of one another or on top of the level card. Examples are two combos in one frame, a frenzy followed by a star, a level's end arriving with a combo, and a challenge's last round. The flow tests cannot see this, because they only check that each text exists. I want these overlaps caught for whole flows, so that a message stacked on another fails a test.

Right now the flow harness steps frames in Frames and can only report whether a message text is present. Nothing can watch a whole stretch of play, and nothing checks where the drawn messages sit. So an overlap only shows up on screen. I am adding two things to the harness. One is an optional callback that runs after every frame. The other is a query that gathers what is visible: each message popup with a sprite that is visible and has nonzero alpha, using its text layout box, plus each visible level panel frame while QuestForm is visible and has nonzero alpha. It tests every pair's rectangles for strict intersection and reports each hit as "B" over "A". Strict comparison means boxes that only touch do not count. A faded popup is ignored.

A per-frame callback fits better than sampling at chosen points, because overlaps are brief. Each test collects the hits into a set and asserts the set is empty at the end, and it clears the callback before checking. Once messages queue behind one another, tests that expect two texts at the same moment must instead wait with RunUntil for the later one.